When the cores are given, the reachability minimum spanning tree of a subset always searches for each point's nearest neighbours again. This happens even when the caller already holds those neighbour lists, for example from computing the cores. Callers should be able to pass each point's k nearest other points, from Python as well. The tree must come out the same as without the lists, whatever order equal distances come in.

With given cores, MutualReachabilityMST works out k from kNeighbours and the listed count, then calls NearestNeighbours to fill near in the tree's positions. Callers of mutual_reachability_mst_of_cores usually have these lists already. I'll accept an optional given_near with given_k. I use it only when the cores are given and p.group_end is empty, because runs of equal points need the search's own per-run lists. The lists are in input positions, so I map them through p.id and an inverse array into tree positions. k is min(given_k, n - 1). The rounds only read a list as candidates and use the last entry's length as a floor, so ties can come in any order. The binding must check the (n, k) shape, 1 <= k <= n - 1, and that every entry is another point.

The test should pin down that, for each subset and min_samples, a brute-force list gives exactly the same ends and lengths as the searched tree. That list has k = min(ms + 1, m - 1), ties sorted in reverse index order, and the whole set's cores. The tie order is reversed on purpose to show it makes no difference.